There is no way today to set or edit the name of the school or centre that the timetable belongs to. The frame needs a menu command that opens an editor for the centre name. That command must be reachable from the menus and handled like the other settings commands.

The frame commands are listed in the FrameCommand enum, and the dispatcher routes each id to its handler. This file keeps kMenuCommands, a constexpr array of the command ids that the menu exposes, running from kCmdFileManager to kCmdAbout. A new centre-name command gets its enum value from IDM_CENTRE_NAME, and Dispatch gets a case that calls CommandCentreName. Even so, the id has to be in this array before it counts as a menu command. I put kCmdCentreName just before kCmdChangeCursor, which follows the order of the new case in Dispatch, where it sits between kCmdContextMenus and kCmdChangeCursor. The order in the array probably matters to whatever walks it, such as enabling or building the menu, so I still need to check how the array is consumed.

Other work goes with this. IDM_CENTRE_NAME needs a resource entry and a real menu item, and the dialog header centre_name_dialog.h has to supply EditCentreName. A test should check that kCmdCentreName appears in kMenuCommands exactly once and that dispatching it runs the editor under AsCurrentCommand.